When `submit_requests` refuses a batch, the ValueError names the broken rule but not which spec broke it. Likewise, when `advance` raises partway through an event list, nothing says which event raised. In a long batch the caller has to search by hand. The error should point at the offending spec or event, giving its position and request, so the failure can be found at once.

Today `Scheduler::SubmitRequests` checks every spec before admitting any. It throws `std::invalid_argument` with a rule-only message such as "duplicate request id 'c'" or "request tokens must be non-empty". `Advance` applies its events one by one and stops at the first that throws. Neither reports how far it got, so the binding cannot say which entry was refused. I'd rather not rewrite every message to carry an index, because the C++ tests compare the exact message texts. Instead I'll add overloads that take a `std::size_t&` counter. The counter is reset to zero at entry and incremented after each spec passes its checks, or after each event is applied. If something throws, the counter equals the index of the culprit. The existing signatures forward to the new ones.

There are two edge cases. An event for an unknown or ended request is ignored, but it still counts as applied. A duplicate id is charged to its second occurrence. The Python binding then wraps the call and attaches a note built from the index and request id, and the docstrings need updating. The tests should pin the count after full success, after a refusal in the middle (including the duplicate case), and after a refusal at index 0.